Closing the progress window during a scan does not stop the run today. On Win32 and Qt it only hides the window and the scan goes on. When the window lives in a separate process or on another thread, the run never learns that the user closed it. A user who shuts the window expects the run to stop, with a "User interrupt" error, leaving the old summary untouched and opening nothing. The news has to reach the run in every setup, including the remote and threaded desktops. It must not be lost while the run is waiting on a message box.

The progress window interface now needs a way for the run to ask whether the user closed it. Each implementation should answer from its own state. For the served remote desktop, the window lives in another process, so the answer has to come back over that connection. The test double is `LoggingWindow` on the window-process side. It reports a `window_closed` flag that lives in `SessionLog`. The test thread sets that flag while the served side polls it from its own thread, so it is a `std::atomic<bool>` rather than sitting under the log's mutex the way `calls` does. `LoggingWindow::Cancelled()` reads the atomic straight away.

How the cancellation travels is probably asynchronous. The run-side window proxy learns of it some time after the window process does. So my first test shows the window, checks that `Cancelled()` starts false, sets the flag, then polls with a 20-second deadline until the proxy reports true. A fixed sleep would make it flaky.

The subtler case is a message box that is up when the news arrives. The run waits for the box's reply, and a closed-window notice could come in during that wait. If the reply handling drops unrelated messages, the cancellation is lost. The second test covers that. It sets the flag, sleeps 200 ms so the window process has time to report it, and calls `ShowInformation`. Afterwards `Cancelled()` must be true without any further polling. That pins down that the proxy keeps the cancellation seen while waiting for a box. The threaded desktop, the Win32 and Qt windows, and the summary and main-form "User interrupt" error need matching work elsewhere, and I cover those in their own tests.